The backup test for a read-only chosen folder skips itself when it runs as the superuser, because file permissions don't bind root. Our CI runs as root, so this path is never checked there. I want the test to run everywhere and to show the refusal as a user would see it. The report should name the backup file and give the system's reason ("Permission denied"). No backup time should be recorded, and nothing should be left in the folder afterwards, hidden temporary files included.

Right now the test chmods the chosen folder to 0500, opens the store with the default setup, and expects backUpNow to fail. It only checks that lastError starts with "Backup failed: ". Before any of that, a geteuid check skips the whole test for root. So on CI it proves nothing, and even elsewhere the loose prefix check would pass for any failure, not just a refused write.

OwnerOnlyFileWriter creates files through two virtual steps. openUnnamed takes the target folder, and createNamed takes a mkostemp-style pattern. Probably every create in the folder goes through one of them: the unnamed attempt first, then the named fallback. I plan a small test subclass that fails either step with errno set to EACCES when the folder is the chosen one, and calls the real writer for every other folder. That gives the same failure root would get if permissions applied to it, through the real error path, with no need to fake the filesystem. I considered dropping privileges inside the test instead, but that is clumsier and depends on the environment. The store's Setup already takes a writer, so I can pass it through openStore.

One edge case: createNamed gets a pattern, not a folder. I have to take the parent with QFileInfo(...).path() and compare it in encoded bytes, the same way I compare the folder given to openUnnamed. Otherwise the named fallback would slip past the refusal. I keep the chmod to 0500 so non-root runs still meet the real permission, and I restore 0700 at the end so the fixture can clean up.

The test should pin down five things. lastError must be present, so I assert that before dereferencing it. The message must start with "Backup failed: “Tobaru Backup ", so the file is named. It must contain "Permission denied", so the errno is carried into the text. lastBackup must stay nullopt. Last, the folder must be empty, counting hidden entries, which proves no temporary file or partial backup is left behind.